Generated Pascal units from some WSDL files fail to compile. Two class or array types can end up with the same name. Two fields of one class, or two parameters of one method, can too. A base type such as soapenc:Array comes out as the bare word Array, which Pascal reserves. Every generated declaration should have a distinct, legal name, while the XML names in the attributes stay as the schema gives them.

Today FinalizeNames sets each node's __name to MakeValidIdentifier of its name and its __type from MapSchemaType. Nothing stops a complexType from taking a name that an earlier type in the tree already holds. In the AnonymousTypesFollowTheNodesAlreadyThere case, the type generated for E gets "EField", which probably clashes with a type already in that tree. I plan to keep a set of names already used by complexTypes that are not hidden, and pass each new name through UniqueIdentifier, so a later clash becomes EField2. Renaming the earlier type instead would break references that already point to it. Inside a class, fields get the same treatment after FinalizeMember, and method parameters get it too. Interface names are checked against the type names as well. Because of the renaming, XmlElementAttribute must take its text from the schema name, not from __name.

Reserved words are the other half. In ContentThatIsNotUnderstoodLeavesNoTrace, the __base derived from soapenc:Array should now read Array_. The most likely reason is that "array" is a Pascal keyword. I still need to check where that escaping happens along the base path. The tests should pin down both EField2 and Array_ exactly, along with the rest of each tree, which should stay unchanged.